The XMPP back end of the RTC main session cannot carry WebRTC call signalling or file transfers. Inviting someone to a call, accepting or ending it, exchanging SDP and ICE candidates, sending a file and downloading an offered one are all unavailable through the main session. The file-transfer and WebRTC call notifications are therefore never raised by a real server event. The main session should offer these operations on its XMPP back end, the same way it already offers messaging, archive and contact features.

The main session implementation forwards each XMPP-backed operation to its `_xmpp` session object. When no `_xmpp` session exists it returns E_NOTIMPL, as `ClearArchive` and `SetGroupExpanded` do now. The session-level interface is gaining call and file methods: `InviteToCall`, `AcceptCall`, `EndCall`, `SendSdp`, `SendIceCandidate`, `SendFile` and `DownloadFile`. The XMPP session gains the call and file-transfer managers behind them. So the main session has to override these as well, otherwise the class no longer matches its interface. I am keeping the existing one-line ternary forwarding pattern instead of adding logic at this layer. Argument checks and login state belong to the XMPP session, for example a queued call helper that returns E_INVALIDARG without a room.

`SendFile` returns its transfer id through an out parameter, and the interface promises -1 on failure. So I set `oTransferId` to -1 before forwarding. That way the caller still sees -1 when `_xmpp` is missing and E_NOTIMPL comes back. The header declarations need the matching overrides. The coverage test should drive a real server through the full flow: an upload with an offer, a download using the id parsed from the offer notification, and a call invitation. It should no longer list the file-transfer and WebRTC notification classes as left out.